Right now an extraction run reads the option controls again after every yield. If the user edits a filter text or ticks a box mid-run, the rest of the run quietly switches to the new settings. Each run should use one fixed set of choices, captured when it starts. Those choices are the mode, the line filter, the reading choices, and, for sentence modes, the stored abbreviation list. The run's output should then follow the settings it started with.

OptionsPanel implements ExtractionOptions through separate mode(), filter() and readingChoices() overrides, and the run calls them repeatedly. Because filter() is read after every yield, it keeps a mutable cache: m_lastFilter together with the last kind, text and matching. That way a pattern is compiled only when something changes. The cache exists only to make these repeated reads cheap; it is not the reason a mid-run edit leaks into the run, since it rebuilds the filter whenever the controls change.

I plan to give the panel one choices() override that returns a RunChoices holding the mode, filter, reading choices and an AbbreviationShield. The run takes it once at the start, and the window disables both option groups while the run goes. With the filter read only once per run, the cache is no longer needed, so filter() just builds a LineFilter, and the mutable members come out of the header. Building the shield folds every entry, so I only build it for Sentence and SmartSentence. For the other modes it stays default. The abbreviations come from storedAbbreviations(m_store) passed through extractionAbbreviations. The extraction functions, extractFile, extractTextFileInBlocks and the UTF-8 path, need to take RunChoices, and their tests need updating. A test should check that a non-sentence mode gets an empty shield, and that a sentence mode gets a shield built from the stored list.